The tar walk tests cover read failures and truncated streams, but nothing checks what happens when skipping past an entry's padding fails. The test input's skip always succeeds, so this I/O error path is never exercised. The tests should show that a failed skip ends the walk with a failure and a reported seek error.

The test harness builds the input with a skip lambda that moves the position forward and always returns true. So the walker's handling of a failed skip, probably the seek that steps over the padding after a file's data, is never checked, even though IoFailuresEndTheWalk already covers read errors and truncation. I'll add a field to Faults for the byte count of the skip that should fail. The skip lambda still advances position but returns false when the count matches. Matching on the count rather than on an offset or call index fits how the walker asks for skips. The default of 0 means no fault, and probably no real skip asks for zero bytes.

In the test I set the field to tarPadding(8), the padding after the eight-byte "contents" file. I expect TarResult::Failure and the message "gzseek 3 failed". I still need to check that no other skip in the archive uses the same count, or the failure would land somewhere else.